When a regular file holds more than the size it reported at open, because it grew in between or because it is a kernel file that reports a size of zero, the file reader stops at that size and silently drops the rest. Such files should be read to their real end.

Today `read_file_contents` allocates the reported size for a regular file and asks `read` for exactly `size - total`. It stops as soon as `total == size`. A file that grew after `open_cached_file` loses its tail. A file reporting size zero is asked for zero bytes, gets 0 back, and comes out empty. I don't want a second `read` on every file just to see end of file, nor a second stat. Instead I'll ask for one byte more than remains; the 16 bytes of padding already hold it. If a regular file gives exactly its expected size and a short count, it has ended. Otherwise the buffer grows: at least 8192, doubling, capped at `FILE_SIZE_LIMIT`. Anything past that limit is the "too large" error. The "shorter than expected" warning must compare against the expected size, not the grown buffer size.

The test should cover growth from empty and from a small file. It should use growths of one byte and of many kilobytes, so that the buffer grows more than once. It should check that the text is exactly the old contents plus the added bytes, and that no warning is reported.